A caller cannot learn which names the server listed were left out of a listing, such as "../x", "a/b" or "/etc/passwd", so a run cannot report them. An upload also cannot be ended early after a local read error or a Stop. And the server's stored size of a file cannot be asked, so an upload cannot be checked.

Every public method of FtpConnection forwards through keep->call to a matching method on Private, and this declaration block is that Private surface. Private::list() takes no argument, so the refused names have nowhere to go. The only way to end an upload is closeFile. There is also no SIZE command. So I am changing the Private declarations to match the public ones. list gains a QStringList *refusedNames, which the body clears and then fills in listing order when it is non-null. abortFile is valid only while m_state is Uploading with a data connection; otherwise it sets FTP_NOUPLOAD. It puts the state back to Ready, runs abortTransfer, and reports whether the control connection survived. fileSize returns std::optional<qint64>.

fileSize first switches to binary type, because RFC 3659 ties the SIZE result to the transfer type. A reply that is not a completion goes through failWith. A message that is not a number, or is negative, becomes FTP_UNEXPECTED and gives nullopt. The scripted test server probably moves to a shared support file so it can answer SIZE and ABOR. Tests should pin down refused names and their order, an abort mid-upload that leaves the connection usable, abortFile called with no upload open, and SIZE replies that are good, refused, or not numbers.